Saving a small preferences file can report success when the write actually failed. If the disk runs out of room, or a file size limit is hit, and the content is small, the failure only shows up when the buffered bytes go to disk. The old file is then replaced with a truncated one and the save is reported as successful. Large writes already fail properly. Small writes should fail the same way. The old file must stay byte for byte, nothing half-written may be left behind, and the user should get a real reason instead of "Unknown error".

Today WholeFile::write opens a QSaveFile and compares the return value of write() with the content size. On a mismatch it takes errorString(), calls cancelWriting() and returns a failure. Otherwise it calls commit(). For a large payload, write() pushes bytes straight to the descriptor, so a size limit cuts it short and the mismatch catches it. A small payload never leaves Qt's buffer inside write(). write() therefore returns the full size, and the first real write happens during commit(). From what the test expects, commit() can then rename a cut-short file over the old one and still report success. That outcome is the one I must rule out.

The fix is to flush explicitly before committing and to treat a failed flush exactly like a short write: keep the reason, cancel, and return failure. Checking only commit()'s result is not enough, because that is the path that reports success when it should not. I also want the message to mean something. Qt can report these failures as "Unknown error" even though errno holds the actual cause. So I clear errno before writing. If errorString() comes back empty or says "Unknown error" while errno is non-zero, I fall back to strerror(errno). I use that fallback both on the write-or-flush path and on the commit path. When Qt's own message is meaningful, it stays as it is. Clearing errno first prevents a stale value from some unrelated earlier call from leaking into the message.

The existing test for a write that fails halfway only covers the large case: 256 KiB against a 64 KiB RLIMIT_FSIZE. I will turn it into a table and add a 40-byte write under a 2-byte limit, which is the buffered case. Each case drives both PreferencesFolder::save and Folder_Module::Save_PREFER with SIGXFSZ ignored, and restores the limit and the signal handler afterwards. The checks for each case are these: the result is not ok, the error is non-empty and is not "Unknown error", the boolean save returns false, the file's contents still equal the old bytes, and the folder holds only the original file. Every expectation is tagged with the case size so that a failure points at the right row.

Other callers of WholeFile::write get the flush check automatically. Whether any of them depended on the old success reporting still needs a look, but I expect none did deliberately.